When a settings save fails, for example because the disk is full, the user is not told. Flipping a switch such as sniffing should keep showing the old value and put up the usual "something went wrong, try again" notice. Otherwise the screen may show a setting that was never stored.

Today `store` sends the save through `qmlOutcome` and reads the "error" entry from the resulting map whenever `isDone` is false. That wrapper exists to hand QML screens a result map. Here the caller is C++, and a save that throws apparently never reaches the user as a readable notice; I still need to check exactly why. Rather than lean on a map shaped for QML, I'll await `controller->saveSettings` directly. I'll catch the exception into an `std::exception_ptr` and turn it into the user sentence with `failureSentence`, so it reads like other failures.

The `QPointer` check after the await stays, because the controller may die while the save is pending. The reconnect and telemetry follow-ups keep using `qmlOutcome` with their outcome dropped, as before. The fake storage needs a switch that makes `saveSettings` throw. The test turns it on, flips sniffing, waits for the notice text, and checks that both the shown value and the stored value are unchanged.